Several rough edges in the main window are worth tidying. Help > Contents hands the help page to the desktop's web browser, which may be missing or slow. It should open in a window of the program with Back, Forward and a way back to the contents. The help link in About should lead to that same window. The navigator pane cuts off long entry names, so the pane should widen to fit a freshly loaded project's tree, and the full name should show on hover. A status note left by an earlier command or click lingers and misleads, so it should clear when the next action starts.

Today helpContents checks that the page exists and passes it to openUrl_, which is the desktop opener by default and which tests replace. About gets the same openUrl_, so every link it holds goes out to the system. That is right for outside links. It is wrong for the help page, which should go to the in-program window that help_windows now provides as HelpWindow. So helpContents makes one HelpWindow the first time and keeps it in help_, parented to the main window. It then calls showPage, which already returns false when the file is missing. That lets the existing "could not be opened" message stay as the fallback. Reusing one window means a second F1 raises the same window and does not reload it.

For About, I wrap openUrl_ in a lambda. Any URL other than the help page's file URL goes through unchanged. The help page URL instead sets a flag and accepts the dialog. Once exec returns, I call helpContents. Opening the help window from inside the modal About would leave it blocked behind the dialog, so closing first is the cleaner order. The lambda needs the dialog it lives in, so I keep a pointer that is set right after construction. It is only used when a link is clicked, so it is never null at that point. The comment on setUrlOpener in the header needs rewording, because it now serves About's links and not Help.

For the navigator, rebuildTree already sets each item's text, and adding the same text as a tooltip shows the full name where the pane cuts it. Widening the pane is the trickier part. I want it to happen once per project, the first time its tree is shown, plus once for the empty tree at start-up. After that the width belongs to the user, so a std::optional<std::string> navigatorFittedFor_ remembers which ProjectFileName was fitted. Being empty at first, it also lets the start-up pass run. The pane only ever widens: I compare against navigatorWidth_ and go through setNavigatorWidth, which I expect keeps the splitter's limits. That still needs a check.

Measuring is only meaningful once the window is visible. That is why fitNavigatorToEntries returns early while hidden, and why it also runs from the deferred first-show timer in event(). The width comes from sizeHintForColumn(0), which QTreeView keeps protected. Reaching it through a QAbstractItemView pointer uses the public base declaration. To that hint I add both frame edges and a small margin. When the vertical scrollbar is visible I add its width too, which needs QScrollBar included.

Stale status messages are simpler. runCommand and clickNode each clear the status bar's temporary message before they do anything. That way a note always belongs to the latest action.

Tests should pin down several things. Help > Contents should open a visible HelpWindow on the page, or give the message when the file is missing. The About help link should end with the help window shown and without calling the replaced opener, while other About links still reach it. The navigator should get wider for a long entry, never narrower, and should not refit after the user changes the width in the same project. Tooltips should match the item text.